The row decoder reads only one framing of a plate row. The engine is starting to read each row twice, once in the taught framing and, when configured, once in a wider framing. The decoder needs to take both readings of the same row. It should keep every plate either framing finds, and judge each plate's probability across all the framings instead of trusting the one that happened to find it. Decoding a single framing should give the same results as today.

Today `RowDecoder::decode` takes one probability matrix. It runs `search` on it without patterns, and again with the plate patterns when any are loaded. It then sorts by plate and, on ties, by descending probability, collapses duplicates, and drops empty plates. Last, it attaches each reading's pattern and a score of probability times `weightOf`. The only probability a reading has is the one its own search returned. The engine now cuts a wide crop next to the taught one and wants to decode both, so that a character one framing clips can still come through the other.

I'll add a `decode` overload over a vector of views and make the single-matrix `decode` forward to it. The new overload runs both searches on every view and pools the results, then sorts and collapses them as before. A search's probability holds only for the view it ran on, so it can't be compared with a reading from another view. When there is more than one view, I'll recompute each surviving reading's probability with a new `probabilityOf(views, plate)`. This averages the existing per-matrix `probabilityOf` over the views and returns 0 for an empty list. Keeping the search result when there is only one view leaves single-view decoding exactly as it is.

The engine has to build the views, the taught columns plus wide columns when it has them. It also has to use the averaged `probabilityOf` for the classifier's vote plate, so that its evidence sits on the same scale. The test should use two disagreeing views of one row. It should check that both plates are kept with the averaged probabilities and that the plate with the higher averaged probability comes first. It should also check that one view on its own still decodes to that view's reading.